The comments at the top of the shared test-doubles header, and above the fake installer, run over several wrapped lines and say more than they need to. They should be shorter and tighter so that readers of the shared store and UI test support can skim them quickly. Test behaviour must not change.

The file header comment takes three lines to say that it holds substitutes for the store's collaborators, plus a harness that builds a store over them and a user-defaults file in a temporary folder, and that the store tests and UI tests share it. I can fit the essentials on one line: the substitutes, the harness building a store over them, and the fact that both suites use it. I drop the detail about the user-defaults file and the temporary folder, because the harness code itself shows that.

The FakeInstaller comment explains the `behaviour` default of making <root>/<id>.app, the wait on `gate`, stopping when cancelled unless `placedBeforeGate`, and keeping `previous` versions by app id. I keep every one of those facts, because they describe what tests rely on. I only cut the clause spelling out what `placedBeforeGate` means and rewrap the text into two lines. No code changes, so nothing new needs testing. A build of the test targets is enough to confirm that only comments moved.